The cartridge board sources are formatted inconsistently. Project headers from base/ are listed after the cart/ headers instead of in sorted order. Short one-statement functions, switch cases and fprintf calls are wrapped across several lines even though they fit the project's line width, and some grouped case labels share one line. Bring these files in line with the formatter's house style so that future diffs stay clean and no behaviour changes.

In the Namco 163 board file, "base/field_table.h" is included after the cart/ headers. Alphabetically it belongs first, and the formatter's include sorting would move it there. The same misplacement shows up in the Jaleco, Tengen RAMBO-1, FME-7 and VRC7 files, and the shared mapper file lists its base/ headers out of order as well. Several trivial functions still have their single return or assignment split over three lines: ciram_allowed_in_window, update_175_work_ram and namco163_nametable_page here, and similar ones elsewhere. The wider column limit lets these sit on one line. Before I merge case labels or loop bodies into one line, I want to check that the result still fits that limit.

This is purely mechanical. Every expression stays byte-for-byte the same. The bit test on prg[1], the wram_size check with the ram_enable bit, and the nametable page shift are only moved onto one line. I'll apply the same rules in the other board files: stacked case labels each get their own line, short case bodies collapse onto one line, and loops collapse onto one line. I won't hand-tune individual spots, so the formatter's output can be reproduced. The only real risk is reordering includes, so I'll check that no header depends on an earlier include. There is no new behaviour to test. A clean build plus the existing emulation and state-hash tests passing unchanged should confirm that nothing moved semantically.